Several test files each carry their own copy of the same small helpers: one that builds a tagged event text, one that reads the stored descriptions out of the in-memory store, one that counts what a program run saved, and one that polls until a condition holds. The copies differ slightly in format and timeout and drift apart. Consolidate the tests so that each of these jobs has one shared helper used everywhere. Behaviour under test must not change. This keeps test intent readable and fixes wait or format tweaks in one place.

In the intake queue tests I keep a local `Event(t, tag)` that builds an "8,1,…" text with the tag in the description field. I also keep a fixture method `StoredTags()` that walks `g_Array` from slot 0 to `max_used_item` and collects each `desc`. The disk-full program test has its own inline copy of that loop. It also has an `Eventually` poller that sleeps 20 ms per step with a 30-second default, plus an unused-looking `AgentLine` lookup. The site-log program test has `StoredCount`, which resets the store, loads the event file from the home's data folder and returns `max_used_item + 1`. The archive tests call `Eventually` too. The disk-full test already builds its texts with `TaggedEvent` from the shared intake support header, and this file already calls `WaitUntil` for the waiter test. So the shared pieces mostly exist, and the local copies duplicate them.

The fix is to delete the local copies and call shared helpers. For building texts I use `TaggedEvent(time, tag)`. For reading the store I use `StoredDescriptions()`. For counting a program's saved events I use `SavedDescriptions(folder).size()`. For polling I use `WaitUntil`. I considered keeping `Event` as a thin wrapper around `TaggedEvent`, but a wrapper with a different name for the same thing is exactly the drift I want gone. `StoredTags` is a fixture member only because it was convenient, and it needs nothing from the fixture, so a free shared function fits better.

The main risk is format. These tests check descriptions against the tag, so `TaggedEvent` must put the tag where `desc` ends up. I still need to confirm its field layout against the old "8,1,…,n,tag,s,l,…" string. The numbering test adds a second concern. Two identical transponder texts must be seen as a duplicate. The "a" and "not on disk" texts must not be, so `TaggedEvent` must give distinct texts distinct identities as far as duplicate detection goes. I need to check what transponder it uses and that the texts with different times and tags do not collide with each other or with the "dup" transponder. The ordering assertions are another dependency. The parser has to accept the shared format exactly as it accepted the old one, otherwise empty-text skipping and count assertions shift.

For the waits, `WaitUntil` must allow a longer bound where the old code relied on `Eventually`'s 30 seconds. The disk-full flood can be slow on a busy machine, so there I pass an explicit 30-second patience constant, defined in that test file. Elsewhere the default should be enough, but I should check its value against the archive cases that wait on commits and retention passes.

`StoredCount` reset the store before loading. `SavedDescriptions` has to do the same, or counts from an earlier load would leak into the result. The comparisons now use `size()`, so they need `size_t` literals to avoid sign-compare warnings. The disk-full test already resets the store and loads the file itself before reading, so `StoredDescriptions()` there reads what it just loaded. The headers that the site-log test no longer needs (`event_file.h` and `event_store.h`) can go. `HasAgentLine` stays in use, so the removed `AgentLine` presumably has no other callers, but I should grep for it to be sure.

No new test is needed. The existing assertions are the pin, and they should pass with unchanged expectations: order of stored descriptions, once-each storage across threads, the number sequence starting at 1001, and the fates told for 1002 and 1004. If any of them moves, the shared helper's format differs from the local one, and that has to be fixed in the helper, not in the expectations.